Formulas whose picture is not ready yet first appear as their source text. When the picture arrives later, the widget rebuilds that block and every block after it, so a streamed reply with new math keeps re-laying out large parts of the document and loses state. Pictures that arrive later should replace their source where it stands, without rebuilding anything. The result must look the same as a document built after all pictures were ready. A formula that fails to render must still show its source in its error colour.

Today `emitView` asks `FormulaRenderer` for a picture. If it gets one without an error, it inserts an object through `insertObject`. Otherwise it inserts `formula.source`, coloured with `errorColor` when the result is an error. When the renderer has nothing yet, the block keeps a wait key. When `onRenderReady` fires for a block that is not a code block, it sets `m_dirtyFrom = i`, which rebuilds from that block to the end. Code blocks already avoid this: their keys go into `m_arrivedCode` and `CodeBlockPatcher::restyle` fixes the lines in place. I want formulas to take the same path.

For the swap to work, the document has to remember, at the source text itself, what should replace it. So when the render is missing I put two character properties on the source format. One is a pending tag: the math wait key from `RenderWaits::mathKey` plus `#` and a running counter. The other is the complete object format, stored as a `QTextFormat` in a variant. The counter matters because the same formula can appear twice in a row. Without a unique suffix, the runs of two identical neighbours would look like one. To build that stored object format I need the same code `insertObject` uses, so I move it into `MarkdownObjects::objectFormat`. I also set `AlignMiddle` before the branch, so a swapped-in object is identical to one inserted directly. This matters because the test compares an early and a late document.

The swap itself, `swapInFormulas`, walks the blocks from `findBlock(start)` while their position is below `end`. Walking with `next()` should reach table cells too, though that is worth checking against the table case. Inside each block it groups adjacent fragments with the same tag into one run, since Qt may split a run into several fragments. It collects every run before editing anything, then edits from the last run backwards so earlier positions stay valid. Each run renders again. If there is still no result, its key goes into the returned waiting set. If the result is an error, the text is restyled with `errorColor` and both pending properties are removed. Otherwise the range becomes a single object replacement character. Everything happens inside one edit block.

On the widget side, `m_arrivedCode` becomes `m_arrived` and `patchCodeBlocks` becomes `patchInPlace`. `onRenderReady` collects math keys the same way it collects code keys. For a block that is not code, the patch step calls the swap between `m_blockStarts[index]` and the next block's start, or `characterCount()` for the last block. It then removes from the block's waits only the keys that are no longer waiting. A swap replaces a run of source text with one character, so every later entry in `m_blockStarts` has to move by the change in character count. I also tidy the growth check so it uses `keep` directly.

Some edge cases matter. Arrivals at or beyond `keep` are skipped, because those blocks are rebuilt anyway. A key can arrive for a formula whose picture is already gone again; the waiting set covers that by keeping the key instead of dropping it. A broken formula must end up red in both paths, with no pending property left behind that a later arrival could act on.

The test should stream formulas the renderer has never seen. It needs two inline formulas in one paragraph, a display formula, one in a table cell, and one broken formula. Once the widget settles, it should report no rebuilt blocks and four formula objects. It should match a widget built afterwards from the same text. The broken formula's fragment should be red.